Tests and fixtures each define their own copy of the information page type, 3001, under names like kInformationPage, kPageType or kSectionType. Related ids such as the home page item 100001 are copied the same way. The copies can drift apart and make tests hard to read. Every test should refer to one shared definition of these ids.

This published-menu test declares kInformationPage as 3001 and passes it to catalog.CreateItem for every page it adds under the parent. The same number is repeated elsewhere: kPageType in the page-links test and in THostSyncSite, kSectionType and kWebPageType in other fixtures. The home item 100001 is likewise copied as kLinksHome or kHome. A shared header of well-known ids, common/WellKnownIds.h, now supplies kInfoPageType, so I include it, drop the local constant and use the shared name in addPage.

I leave kAboutUsPage local for now. Moving it too is possible, but I am not sure it belongs among the well-known ids. The other files get the same treatment in the same pass so no copy of 3001 or 100001 is left behind. The value stays 3001, so nothing here should behave differently. The existing assertion, that the phone reaches every page the desktop menu offers, is still the check, and it only needs to keep passing.